When the tab control is given a larger font, the tabs get wider, but the tab strip keeps its fixed height. The enlarged titles are clipped or overflow the strip. The line under the strip stays where it was. The pages are still placed just below that fixed height, so tall text runs into the page content. The strip should grow to fit the font in use, and the pages should be pushed down to match. With the usual small font the strip should look the same as it does now. This matters now that the tab box lets callers set a title font.

Right now every measurement of the strip's height in this control uses the constant kStripH. tabRect sets the bottom of each tab to kStripH. paintTabs frames the page area starting at kStripH - 1. The display-area adjustment in tabProc adds or removes kStripH + 1 at the top. Widths already follow the font, because textWidth measures each title with d->font. Heights never look at the font, so a bigger font makes tabs wider but not taller.

I'll add a small helper that measures the current font's line height. It selects d->font into a window DC, runs drawText with DT_CALCRECT on a sample "Ag" string, and adds 10 pixels of padding. It returns the larger of that and kStripH. Taking the larger value keeps the default font's layout unchanged and only grows the strip. All three places that use kStripH will then call the helper. They must all switch together, or the tab bottoms, the frame line and the page rectangle will disagree. I considered caching the height in TabData whenever the font changes. But I would have to find every path that sets the font, and the cache could go stale. Measuring each time costs only a DC round trip, so I'll measure each time. One cost: tabRect measures once per call, and the display-area handler measures once and reuses the value for both directions. The helper has to release the DC it takes.

The one edge case is no font at all. That probably means selecting a null font, and it still needs a check that drawText then falls back to the stock font. The test should set a title font of height 40 on a tab box, call titleFontChanged, and check that the tab item rectangle gets wider. It should also save a screenshot showing the taller strip and the pages below it.